When a read waits for another program, whether for a lease on the file or for a writer's lock, the limit on that waiting is a wall-clock deadline fixed when the read starts. Any time the read spends on other work counts against it: opening, looking at the name again, going round again after another file took the name. A slow step early on can leave a later lock wait with nothing. Reads, writes and opens should instead be allowed a set amount of actual waiting, shared across all the waits one operation makes. Time spent on anything else should not shrink it.

Today RReadBudget fixes its Deadline from LockDeadline(), which is now plus kLockLimit, at the moment the budget is built. ReadIn then passes that absolute point to OpenUserFile for lease waits and to LockForReading, which hands it to LockWithin for the shared lock. The same point is used on every pass of ReadIn's loop, including when LockForReading reports that another file took the name and the loop opens again. So the allowance is really a clock running from construction. Whatever the read does between waits, such as fstat, the trust lookup or StillNamed checks, eats into it. A caller that wants no waiting at all, like LockOf, has to pass a default TDeadline and rely on it lying in the past.

The wait-bound scope already works differently. It keeps a remaining duration and takes from it only what a pause actually costs. I want one type for that accounting, so a waiting allowance means the same thing everywhere: CWaitBudget, with Left, Spent and a Pause that caps each pause at what is left. Pause deducts the larger of the capped pause and the time that actually passed, so a pause that oversleeps is charged in full. CWaitBoundScope then simply holds one. Passing the budget by reference, rather than by value as a deadline was, is the point. The open's lease wait, the lock wait and any later pass of the loop all draw from the same pool, so one read cannot wait longer in total than its allowance. RReadBudget's Waits is probably default-built to the usual lock limit, which still needs a check. LockOf states zero milliseconds outright.

Every signature that took TDeadline has to follow. That means both OpenUserFile overloads, ReopenUserFile, LockUserFile, LockWithin, LockWithinWhereKept and CRetryWait. Their comments should now speak of waiting out of a budget instead of within a deadline. LockDeadline goes away, and any remaining callers need a look.

Tests should pin three things. A read that is slow between waits still gets its full lock wait. The lease wait and the lock wait of one read together never exceed the budget, including across a re-open after the name changed hands. A zero budget never pauses and answers EWOULDBLOCK at once.